When a packaging run finishes, the item list does not tell me which items failed. I have to dig through the log to find and redo them. I want the list to show each item's result from the last run, and I want a quick way to trim the list down to only the failed items so I can run them again. This matters more now that failed items can be retried automatically for a configurable number of rounds.

Today the list model has exactly four columns: 名称, 价格, 宝贝地址 and ID, at widths 500, 100, 50 and 100. The list menu runs from 导出宝贝列表 through 删除选中宝贝, then ends with a separator. Nothing in the list records how an item fared. The rest of this work adds retry rounds in the settings page and the CLI, plus a failed-items file next to the package. The GUI needs a matching view of failures. I'll add a fifth column, 状态, 120 wide, that holds the last run's outcome. I'll also add a menu action, 只保留失败的宝贝, placed after 删除选中宝贝 and before the trailing separator, so it sits with the other list-editing entries.

I'm adding a column rather than colouring rows or showing a separate dialog. A column is easy to read, fits the existing header and width setup, and can be sorted. In this file, the column-count and header assertions and the exact menu order need updating to match. Behaviour still needs a look elsewhere. Items that never ran should have an empty status. The "keep failed" action with no failures probably should not wipe the list silently. Exporting the list should probably not write the status column. Tests should pin the fifth header and width, the menu order, and that the filter keeps only the failed rows.